Dedupe replaces a duplicate file with a hard link to the kept copy only if the copy still matches what the scan saw: owner, group, permission bits, access list, size, writability and bytes. It ignores user-namespace extended attributes. So a copy with its own tags or metadata in those attributes can be linked to a file whose attributes differ, and that metadata is silently lost. Such copies should be refused and reported as failed with their own distinct reason. The header comment should also list this condition.

The header comment lists every condition a copy must meet before it is swapped for a link: it exists, shares the kept copy's owner, group, permission bits, access list and size, is writable, and holds the same bytes. Extended attributes are not on that list. A hard link shares one inode, so after linking the path carries the kept copy's attributes. Any user-namespace attribute that only the copy had disappears without a report. That is the same kind of silent metadata loss the access-list check already guards against, so it belongs beside it.

I am adding a new reason, kAttributesDiffer, to DedupeReason so the page can tell this refusal apart from kPermissionsDiffer. I give it the value 21. I do not reuse the next number after kInUseUnchecked = 19 because 20 is probably already taken somewhere outside the lines I am editing. I still need to confirm that before settling on 21. I am not folding this into kPermissionsDiffer because users need to know which property to fix. I am limiting the check to the user namespace. Other namespaces such as security or trusted are either system-managed or need privileges to read, so comparing them would refuse copies for reasons the user cannot see or change. I am also rewrapping the header comment so it names the new condition.

The comparison itself belongs where the access list is compared. It must treat a file system without extended-attribute support as having no attributes rather than failing. I should also check whether a read error should fail the copy. The attributes must match as whole sets, names and values, not just in count. The DeleteResult construction in tests now takes an extra trailing field, so existing fixtures need it filled. Tests should cover three cases: a copy with an extra user attribute is refused with reason 21, one with a differing value is refused, and copies with identical attributes still link.